When the links or search history cannot take a newly collected page, the manager still switches to it. The shown collection and page URL then no longer match the history, and the collection's ownership is unclear. A new collection should become current only once the history has taken it. Otherwise the previous view should stay.

Today CollectVisualLinks sets m_pageURL, calls ReleaseCollection(kVisualLinks), points m_links at the new collection and sets the mode. Only then does it hand the raw pointer to m_linksHistory->AddTail. It never checks whether the history made that collection its current entry. If it did not, m_links points at something the history may not own, and the earlier state has already been replaced. TakeSearchResults takes a raw CParseCollection pointer too, so it has the same ownership gap. It should take a std::unique_ptr instead.

I plan a static AppendToHistory that calls AddTail and then compares GetCurrentCollection with the pointer. It releases ownership only on a match. On failure the unique_ptr still deletes the collection. I set the collection URL before appending and keep a plain pointer for m_links. I change m_pageURL, m_links and m_mode only after success. I still need to check whether dropping the ReleaseCollection call loses any cleanup. A test should pin down that a refused append returns 0, leaves the previous links, URL and mode untouched, and frees the collection.